When the packs folder is a symbolic link whose target has been removed, extraction fails with the system's "Not a directory", which sends users looking in the wrong place. It should say plainly that the folder is a link to nowhere, name the link and its target, and write nothing.

Right now `ExtractPacks` goes straight to `EnsureFolder(folder)` after checking the list. When `folder` is a dangling link, making the folder fails and the resulting FileError carries only the full path and the system's reason. I want a check just before that call. It asks whether `folder` is a symlink whose target does not exist and reads the target back. If so, it throws a DataError naming the full path and the target, with a new Russian text. I'm not creating the missing target, because that would make folders somewhere the user never asked for. I'm also not rewording the failure from `EnsureFolder`, because by then the cause is no longer known. If the link cannot be read back, the target comes back empty, and the message then leaves out the quoted target. A link to a folder that does exist is still followed.

Separately, `RefuseOutputOverInput` moves out of this file into the outputs code. The header drops its declaration and includes `app/outputs.h`, so its callers probably need only a quick check. The test should cover the links `gone` and `../elsewhere/packs`. It should pin the exact message, confirm the link is left in place with nothing created where it points, and confirm that a link to a real folder still receives the extracted pack.